The main window shows later than it should, and once it is up it costs far more CPU than it needs to. At creation the window's icons are decoded before the web context is set up and the page starts loading, so that work holds up the start. Under software rendering, any change in the page makes the whole window redraw, and the small turning logo alone keeps most of a core busy. The window should appear as soon as possible, and a small animation should only cost what it actually changes on screen.

At the moment, `create` sets the geometry hints and then decodes the icon list with `window_icons()`, sets it with `gtk_window_set_icon_list` and frees it. Only after that does it register the schemes, configure the settings, load the page URI and call `gtk_widget_show_all`. So icon decoding sits on the critical path ahead of the page load. I am moving that block to after `gtk_widget_show_all`, so the decoding happens while the web process fetches the page. The error handling stays the same: if decoding fails I still destroy the window and return the error. By that point, though, the load has already started and the window has been shown. That is acceptable, because the failure still aborts creation the same way.

For the redraw cost, WebKitGTK exposes experimental features through `webkit_settings_get_all_features`. One of them, "UseDamagingInformationForCompositing", makes the compositor use damage regions instead of repainting the whole window. There is no dedicated setter, so I walk the feature list, match the identifier with `g_strcmp0`, and enable it with `webkit_settings_set_feature_enabled`. Then I unref the list. I am matching by identifier rather than by index because the feature list can differ between WebKit versions. If the identifier is absent, the loop simply does nothing. I call this helper next to the other settings, before the page loads. These feature-list calls probably need a WebKitGTK version that has the features API, so the build's minimum version is worth checking.

The same effort to get the window up quickly is also why the watcher startup moves onto a task thread elsewhere. A test should pin down that the window is created and that the icon list is set once creation returns. The redraw gain is hard to assert in a unit test. At most, a test can check that the feature ends up enabled on the view's settings when WebKit provides it.